A system message box should open at the size of its text, and today it does not fit what it shows. A one-line notice such as "合约m2509没有本地日线数据" should get a small box around that line. More lines should give a taller box, and longer lines a wider one. This growth should stop at a largest size. Past it, a long line wraps instead of needing sideways scrolling, and a very long message scrolls vertically. The goal is that short notices look tidy and long ones stay readable without the box filling the screen.

The system message window is a CMessageBoxDlg that the frame opens through ShowSystemMessage, with its text in the IDC_MESSAGE_TEXT control. I need to confirm how the dialog picks its size today. My guess is that it opens at one size whatever the text is, because a QPlainTextEdit's size hint does not follow its content. If so, a single line sits in a mostly empty box, and long text gets scrollbars in a box that could have grown.

The fix is to size the box from the text itself. I would measure the lines with the edit's font metrics, add the frame and margins, and clamp the result to a largest width and height. Within that cap, the text should wrap at the widget width so that a long line never brings in a horizontal scrollbar. Past the height cap, the vertical scrollbar takes over. I prefer measuring over relying on the edit's own size hint, because that hint would not give the "grows with the text" behaviour. Setting a fixed smaller default would fix the one-line case and make the long cases worse. The sizing probably has to run again each time the window's text changes, because the frame reuses the newest system message window rather than always making a new one.

There are edge cases to handle. A message ending in a newline leaves an empty block after it, so twelve lines give thirteen laid-out lines. The sizing should simply accept that rather than special-case it. CJK text has to be measured with the real font, not by counting characters. A long line without newlines must reach the width cap and then wrap. After wrapping it spans several lines, so the height must be computed after the wrap width is known.

The test has to check what the user sees, not internal numbers. For each message it calls ShowSystemMessage and checks that the window now holds exactly that text, since an old box might still be showing. It then processes events so the layout settles and reaches the QPlainTextEdit through GetDlgItem. From there it reads the number of laid-out lines across all blocks, the font's line spacing, the viewport height, and whether each scrollbar is visible to the edit. It also renders a PNG of each box for visual review.

The test pins down four messages, each with a specific set of checks:
- One line: exactly one laid-out line, no vertical scrollbar, and a viewport under three line heights.
- Twelve lines: thirteen laid-out lines, no scrollbars, a box taller and wider than the one-line box, and a viewport under fifteen line heights.
- Three hundred short lines: a vertical scrollbar, and a box shorter than half of 300 line heights, which shows the cap holds.
- Forty repeats of a long phrase on one line: more than one laid-out line, neither scrollbar, and a box wider than the twelve-line box, which shows the width reached its cap.

These bounds are loose on purpose, so that the exact margin and cap values can change without breaking the test.

The test file needs new includes for QCoreApplication, QFontMetrics, QTextLayout, QTextBlock, QScrollBar and QPlainTextEdit. The dialog's sizing code is where the real work lies, and its layout code still needs a careful look before I change it.